The tests for the registry-backed "last folder" setting have grown sprawling: several small test cases, separate helpers for storing raw bytes versus text, and a helper that reads back the whole stored value just to look at its type and size. They are harder to read than the behaviour they check. I want a shorter, tighter suite that still pins down what matters: the folder is written as a plain text value with its terminating null, only plain text of at most 260 characters is read back, and a key that cannot be created is quietly ignored.

Right now the fixture has three helpers. `store` takes a type, a raw pointer and a byte count. `storeText` wraps it for wide strings plus their null. `stored` calls `RegGetValueW` twice, once for the size and once into a byte vector, so a test can look at the last two bytes. The tests are split into four cases. One covers writing and reading, including re-reading through the same instance and overwriting with a second folder. One covers rejecting REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and the empty string. One covers the 260-character limit, a value without its null and one with an embedded null. The last covers an over-long key name. Much of this overlaps, and the byte-level helpers are heavier than the checks need.

Every value these tests store is really a wide string, so one helper is enough. It takes the text, a type that defaults to REG_SZ, and an optional byte count. When the count is zero it stores the text plus its null. When it is non-zero it stores exactly that many bytes, which is how I still write a value without its terminator. The embedded-null case fits too: a `std::wstring` built with an explicit length of 10 gives size() + 1 characters of bytes, so the text goes in with its own final null and a null in the middle.

For the write check I don't need the bytes themselves. A single `RegGetValueW` call with a null buffer returns the type and the size. A REG_SZ whose size equals (folder.size() + 1) * sizeof(wchar_t) shows the null was stored. Checking that the last two bytes are zero added little beyond that. Reading back through a fresh `RegistryFolderSettings(kKey)` already proves the value persisted, so I drop the same-instance read and the overwrite with D:\fw. I fold the unreachable-key case into this test because it is also about writing: the key name is over 255 characters, the write fails, and the read afterwards must still be nullopt.

The reading rules go into one test, in an order where each store overwrites the last. First a REG_EXPAND_SZ, then the empty string, both of which must give nullopt. Then 260 'a' characters, which is 522 bytes with the null and exactly fills the buffer, so it must come back whole. Then 300 'd's, which must give nullopt rather than a cut path, since a truncated path names a different folder. Then "C:\fwXYZ" limited to 10 bytes, read as "C:\fw". Then the embedded-null string, also read as "C:\fw". REG_MULTI_SZ and REG_DWORD drop out. The REG_EXPAND_SZ case already shows that a non-REG_SZ type is refused, and a number stored through a text helper would be awkward.

Order matters a little. The 300-character value follows a valid one, so a stale read would show up as the 260-'a' string and not as nullopt. That is a useful check that a failed read returns nothing instead of leftovers.

The includes change with the helpers. `<vector>` is no longer needed once `stored` goes away. `<string>` should be included directly because the fixture and tests build `std::wstring` values. SetUp and TearDown still delete the key tree, so each test starts from no key, and the first assertion in the write test still relies on that.